Free functions and static members in the velmoro helper namespaces, such as StringHelpers, are named in PascalCase (TrimSpaces, SplitAt, Parse). This clashes with the project's lowerCamelCase convention and with the Qt APIs they sit beside. They should follow lowerCamelCase so call sites read consistently. Behaviour must not change, and every caller across the project must keep building.

StringHelpers holds small whitespace and token utilities. IsSpace treats the ASCII space, the ideographic space U+3000, tab, CR and LF as space. LTrimSpaces and RTrimSpaces walk inward from each end using it, and TrimSpaces composes the two. LTrimToken, RTrimToken and SplitAt handle token trimming and splitting. Their logic is fine; only the names are out of step with the rest of the code, which already uses lowerCamelCase helpers like encodingOf, statusOf, nameIn and readPiece. I am renaming each function to its lowerCamelCase form and updating the internal calls, such as trimSpaces calling lTrimSpaces(rTrimSpaces(...)). The bodies stay untouched, so the rename cannot change results.

This is a breaking API rename, so the header declarations need the same change, and every caller must follow. Callers include UpdateFiles::FileNameOfURL, ResponseHeaders::Parse, BidPageParser, UpdateInfo and the PageFields helpers. I am renaming those PascalCase functions at the same time (parse, read, toCurrency, pushValue, cutTag and so on) rather than leaving a mix. I am not adding deprecated aliases, because it is simpler to fix every call site in one pass. I still need to grep for any remaining callers, including tests. The existing tests for trimming, especially full-width U+3000 and mixed CR/LF, and for splitAt on empty input returning an empty Split, should only need renaming and should pass unchanged.